The SNMP MIB test fails on a fresh machine. The first time net-snmp's tools run, they create their persistent state folder and report this on standard error. The test expects stderr to be empty for each name it resolves. It should pass the same way no matter what has run on the machine before.

Today the test runs smilint and then resolves every name with net-snmp's tools. For each name it checks that r.err is empty and that the output starts with the module OID. On a machine where net-snmp has never run, the tool creates its persistent state directory and writes a notice about that to stderr. That trips EXPECT_EQ(r.err, ""). So the result depends on the machine's history. I could filter that notice out of r.err, but that ties the test to net-snmp's wording and could hide other real errors.

Instead, I'll give the test its own state folder. I'll make a testing_support::TempDir and create its cert_indexes subfolder in advance, which is probably the part the tools would otherwise create and announce. Then I'll point SNMP_PERSISTENT_DIR at that folder with setenv before running anything. At the end I'll unsetenv it so later tests in the same process don't see a folder that has been deleted. One edge case remains: if an ASSERT fails early, the variable stays set, so that path may still need a look.